The gradient quality figure for an aligned box is slow. Each time the box is shrunk, the per-thread scratch rebuilds its overlap weights, allocates row buffers and works on interleaved 24-bit pixels. Shrinking should reuse its weights and buffers across boxes and produce the same levels, so alignment passes do less repeated work.

Right now AlignScratch holds a Bitmap24 smallBox, and boxAverageDownscale fills it. On every call it builds a fresh vector of overlap vectors and a temporary row buffer of n·m·3 long longs, then sums all three bytes of each pixel together. The weights for a given (n, m) never change, so rebuilding them for every box in a pass is wasted work. In the other file I'm replacing this with a LevelDownscaler that caches one flat weights table per (n, m) and shrinks a single Plane at a time. So the scratch stores a downscaler plus a std::vector of levels, one plane per pixel byte, in place of a second bitmap. I include quality_measures.h for the new type.

Keeping the cache inside the per-thread scratch means threads never share it, so no locking is needed. gradeAlignedBox probably needs a look, so that it sizes smallLevels and reads the planes. A test should check that the planar result matches the old interleaved average byte for byte, including the round-half-to-even ties. It should also check that a second call with the same n and m reuses the cached weights.